The benchmark file for the NAM models (LSTM and Linear) carries its own helper for making seeded uniform random vectors with std::mt19937. The talwick tooling already has a seeded-weights generator used for model generation, so the same thing now exists in two places and the two can drift. I want the benchmarks to use the shared generator, so that inputs and weights come from one source and behave the same way as the tooling. The benchmarks should still use the same seeds, scales and sizes as today, so the runs stay comparable.

Right now the benchmark file defines a local `uniform(n, seed, scale)` in an anonymous namespace. It seeds an mt19937 and fills a vector with values drawn uniformly from [-scale, scale). `runModel` uses it for the input buffer (seed 1, scale 0.5), `BM_Lstm` for the weight vector (seed 2, scale 0.3), and `BM_Linear` for the impulse taps (seed 3, scale 1.0), which are then shaped by an exponential decay. The WaveNet generator header probably exposes `talwick::cli::seededWeights` for the same purpose. I'll replace the local helper with that call and pass the same seeds and scales, which lets me drop `<random>` and the helper itself.

From the call sites I'm planning, `seededWeights` seems to take a signed count, likely `long`, rather than `size_t`, and returns `std::vector<float>`. I still need to check its actual signature. If the count is `long`, the LSTM size expression should be computed in `long` from the start (`4L * hidden * (1 + hidden) + 6L * hidden + hidden + 1`) and not cast to `size_t`, so no implicit conversion warnings appear. The int `block` and `taps` values can be passed directly. I also need to confirm whether the shared generator keeps the same value range and RNG as the local one. If it doesn't, the numbers in the buffers change, but the shapes and sizes do not. That matters less for timing than for correctness, although the Linear decay and LSTM stability still depend on the scale being honoured.

Including a header from the tools tree means the benchmark target has to see that include path, and probably link whatever defines `seededWeights` if it isn't inline. The build configuration for the benchmark needs a look. To test this, I'd check that the benchmarks build and run, and that `seededWeights(n, seed, scale)` returns `n` values, all within ±scale, and the same output for the same seed.